Several places in the wx backend turn a toolkit string back into the layer's UTF-8 by hand. These are the frame title, the message-box button label, the clipboard text and shown menu item labels. Each copy repeats the same three lines and the same warning that the string must outlive its UTF-8 buffer. Getting that lifetime wrong leaves a dangling buffer, and every new caller is one more chance to do so. I want one shared conversion used everywhere, with no change in what these queries return.

Right now FrameTitle, MessageBoxButtonLabel, ClipboardText and DescribeShownMenu all do the same thing. They copy the wxString into a named local, call utf8_str() to get a wxScopedCharBuffer, and build a std::string from data() and length(). Each repeats the comment that the buffer may point into the string. The named local exists only to keep that string alive. Nothing about this is wrong today, but it is fragile duplication. I will put the conversion next to ToolkitText as its inverse, LayerText(const wxString&), and declare it in the shared header. Because the wxString parameter is a const reference, any temporary the caller passes lives until the full expression ends. That is after the std::string has been built, so the lifetime concern is handled inside the helper and each call site becomes one expression.

FrameTitle and FrameIconSize both also repeat a Find on the impl followed by a dynamic_cast to wxTopLevelWindow. I will factor that into a file-local ToolkitFrame helper in an anonymous namespace. It returns null when there is no tracked top-level, and also when the frame is not a wxTopLevelWindow, which is the borderless-popup case. That keeps the popup behaviour identical: an empty title, and an empty CSize from FrameIconSize. The null checks become ternaries returning an empty std::string, matching the old `return {}`.

Output should be byte-identical. A test should check a non-ASCII frame title, button label, clipboard text and menu label each round-trip as UTF-8. It should also check that a popup or unknown HWND still gives an empty title and size, and that an unmapped message-box answer gives an empty label.